When a file has a second name (a hard link), saving it has to rewrite it in place, and a save killed part way through can leave the start of the new text over the rest of the old one. The file should always end up as one whole text, the old or the new, and both names should keep showing the same bytes. Killed saves can also leave temporary files next to the document for good. The next save of that same file should clear them away without touching anyone else's files.

Saving today works in one of two ways. When the file can be replaced, TextFile::writeUtf8 writes a temporary file next to it and moves that file over the target; an existing test already checks that no temporary file is left after a normal save. When the file has a second name, replacing it would cut the link, so the bytes have to go into the existing file. That in-place path is where a kill does damage. If the process dies after the first part of the new text is written, the file holds a new head and an old tail, or it is cut short. Neither name then shows either text.

The guarantee I want is narrow. After a kill at any moment, the file holds exactly one of the two texts, and the linked name shows the same bytes. How the in-place write achieves that still needs a careful look, because nothing that runs in the killed process after the kill can help. Whatever finishes or undoes the write has to survive the death of the saver, or has to be complete before the file's contents change. The test gives the file up to 20 seconds after the kill to settle into a whole text. So if part of the work finishes outside the killed process, the test still passes, provided the file settles.

I can't test this reliably from inside one process, so the test runs its own binary as a child. It uses a disabled test, DISABLED_SavesInPlaceUntilKilled, selected with --gtest_also_run_disabled_tests and a filter. The child reads the path from an environment variable, prints "saving" once it is ready, and then saves two texts in turn forever. The parent waits for that line, sleeps 20 ms plus a random amount under 200 ms, sends SIGKILL, and checks the file. The two texts are 8 MiB of one letter and 8 MiB plus 4096 bytes of another. Each write is large enough that most kills land in the middle of it, and the sizes differ, so a missing truncation or a stale tail also shows up. There are eight rounds by default, and an environment variable raises the count for longer runs. The failure message gives the byte count of the mixed file.

Killed saves also leave temporary files behind, and nothing ever clears them. The next save of the same file should remove them. The matching has to be strict so no one else's files are touched. The name is a dot, then the file's name, then ".saving-", then a non-empty run of lowercase letters and digits. Only regular files count. The test keeps an empty suffix, an uppercase suffix, a suffix with a dot, a trailing "~", a missing leading dot, ".saved-", another document's leftover, and a directory with a matching name. It removes "1x9z" and the one-character "q". Cleanup must happen on the in-place path too, so the test adds a link and saves again.

The test file needs a few more includes for these tests: QCoreApplication, QProcess, QThread, QFileInfo and <random>, plus waitUntil from the test support. The other edits happening alongside, to the folder watcher, the file tree and the search benchmark, don't bear on saving, so I leave them alone here.